Ending an update run is hard to follow today. The identity and finish paths return a result that the worker thread ends the run with, but a failing flash step ends the run itself and passes back a -1 marker. Reply bookkeeping is kept in loose session fields, and the last result is packed into an integer. I want every run to end in exactly one place. Steps should only report how the run ends, and reply state should live together. The update's behaviour, the messages and the recorded results should not change, and it should be easier to test.

Right now the worker has two ways to finish. UpdateThreadProc runs RunUpdate and calls EndRun only when it gets a result back. RunUpdate returns std::nullopt when RunFlashPlan returns non-zero, and that means a step has already called EndRun itself. EndRun returns -1 so the steps can write `return EndRun(...)`, and RunFlashPlan checks for that -1. So "nothing" from RunUpdate means "already ended", while "nothing" from a step means "carry on". Those two meanings sit next to each other and are easy to mix up. One missed check would end a run twice or not at all.

My fix is to make every step return std::optional<UpdateResult>: empty when it is done, otherwise the result the run ends with. RunFlashPlan passes the first such result up, and RunUpdate always returns a plain UpdateResult. UpdateThreadProc then becomes just EndRun(RunUpdate()), and EndRun returns void. There is now one caller, so EndRun runs exactly once per run. The abort override (Aborted() turns the result into kAborted) and the order inside EndRun stay as they are. That order is: the run is marked inactive, ReleaseClaim runs, then the error box and RestoreControls, then the result is kept and RunEnded fires. I considered keeping the int codes and only documenting them, but the optional type makes the compiler enforce the contract. The worker methods also move to private, since they no longer make sense called from outside. Any test or tool that calls them directly still needs a look.

The reply bookkeeping is the second part. Today that is owed_mutex_, run_active_, replies_owed_, identity_owed_, status_answers_identity_, other_host_, reply_event_, status_code_, detected_model_id_, and the ExpectReply, WaitReply and AnotherHostWithin helpers. It is spread across the session, and Execute resets it field by field. I am moving it into a reply slot object with StartRun, EndRun, Expect, Wait, status, other_host, detected_model_id and AnotherHostWithin. The session then reads intent at each step instead of touching locked fields. The stored, stale and unowed counts move with it and are exposed through replies(), leaving blocks_sent and blocks_acknowledged in Counters. kAbortStatus and kOtherHostStatus leave the session header, probably for the slot's header. status_code() forwards to the slot.

Smaller cleanups ride along. busy_ becomes a bool instead of storing 0 and 1. last_result_ stops encoding "result + 1, with 0 for none" in an atomic int and becomes an optional guarded by a mutex, written through one helper. That helper also has to be used from ClaimPorts for kPortsInUse and from ReportOpenFailure, not just from EndRun. RunWriteStep no longer needs the current_image_ members and can keep the length in a local. Whether anything else reads those members needs checking before they go.

There is one edge case in RunFlashPlan. Its old if/else-if ran nothing for a row that is neither erase nor write. A two-way choice would treat any non-erase row as a write. The plan probably holds only those two kinds, but I will check FlashStepKind to be sure. I also need to make sure an EndingStatus result is passed up rather than unwrapped where the function returns an optional. In RunUpdate it has to be dereferenced.

Tests should check that every failure path produces exactly one RunEnded with the expected result and a matching last_result(). The paths to cover are identity timeout, erase timeout, transfer error and finish refused. They should also check that an abort mid-step reports kAborted, and that last_result() is empty before any run. A refused port claim should record kPortsInUse, and the reply counts should still be reachable through replies().